The run controller's LastOutcome() is supposed to tell callers why the last run ended. Today it is overwritten on every interpreter tick, so after a paused step or a continuing run it only holds whatever the latest step returned. It should keep the outcome of the tick that actually ended a run, such as a stop, an error or a failed display. The per-tick path also does avoidable work: it copies the whole outcome, looks up the status line anew, calls out of line just to find busy already set, and goes through a virtual call for a fixed step prefix.

Right now Tick assigns machine.Step(run.position) straight into lastOutcome_ and then reads it back through a reference. So every step, including ones that continue, replaces the stored outcome. That does not match what LastOutcome() is meant to answer. Finish is the place where a run's final outcome is handled: it may pause after the step, clear the message, handle Stopped with the "Программа завершена!" dialog, or report OffTape. I will record lastOutcome_ at the top of Finish and make Tick keep its outcome in a local const StepOutcome. I will also reword the header comment to "the tick that ended the last run". Finish probably gets called only from Tick's non-continuing branch, but I need to check that no other caller passes an outcome that should not be stored.

Tick runs on a QTimer for every step, so its fixed costs add up. Instead of fetching host_.Status() in Tick, Finish and ReportFailure, I will bind a StatusLine& status_ once in the constructor. That is only valid if MachineHost hands out the same StatusLine for as long as the controller lives, so I have to confirm that before relying on it. Machine itself can keep going through host_.Status().

SetBusy(true) is the first thing Tick does, and after the first step it changes nothing. I will move the equality check into an inline SetBusy in the header. The part that actually builds the next ControlStates and calls SetControls goes into a private out-of-line ChangeBusy. Behaviour is unchanged: SetControls still only runs when busy really flips. I chose this over caching a separate flag, which could drift from controls_.

StepPrefix is a virtual in both machines, each returning a function-local static. The strings differ only by one space ("Шаг:  " for Post, "Шаг:   " for Turing). It is cleaner to store a const stepPrefix_ in Machine, pick it from kind in the constructor, and make the accessor a plain inline return. Then both overrides go away. The exact spacing has to be kept, because the step panel's layout depends on it. While in Machine, SetModified will also pass the flag to tape.SetDocumentMarked. TapeModified will then call SetModified(true) every time, so the tape's mark is refreshed even when modified_ is already true.

A test should check these points. After a run stops, LastOutcome() reports Result::Stopped. In step mode, continuing ticks leave the previous LastOutcome() unchanged. Repeated SetBusy(true) produces a single controls announcement. Each machine kind's step panel shows the same prefix text as before. The status-line message is cleared or set exactly as before on completion and on failure.